The script interpreter has several gaps. Hot arithmetic and comparisons on plain variables and literals, like i < 2 or n - 1, go through the general evaluation path, which makes loops slow. An except block sees only the message of what it caught, so "on E: X do" cannot tell the exception's class, and a handler cannot change E and re-raise it. There is no with statement, and Sleep does not respect the run's time limit or a stop request. Scripts need these features, and interpreted loops should run faster.

Today the interpreter maps each node kind to one evaluator through evaluatorFor and executorFor. A binary node therefore always lands in evalBinary, which works out what its operands are before it can apply the operator. The helper peek hands back a variable or literal without copying it, but it does so through one switch in which Local and Literal are just two cases among several. Local slots and literals are by far the most common operands, so I test for those two first. Local reads m_frame->cells straight away, Literal returns the literal's value, and only the remaining kinds (Global, Ref, Outer) go on to slotOf.

For binary operators I want the resolver to pick a routine specialised to the operand kinds and the operator at the time it resolves the tree, so nothing is decided again when it runs. The binaryEvaluator takes a BinaryExpr and returns an EvalFn, built from templates over the left kind, the right kind and the operator: evalOperands, operandsEvaluator, and operand<K>, which reads a Local or Literal where it is. Conditions get the same treatment through a separate function-pointer type, TestFn, which returns bool directly. That way an if or while on i < n never builds a boolean Value. conditionTest chooses testOperands when the condition has the right shape and falls back to testAny otherwise. I prefer this to another switch inside evalBinary, because the dispatch would then still happen on every evaluation. One edge case matters here: operands that do not fit, such as mixed types or overflow, must behave exactly as evalBinary does. The templated path has to keep the same semantics, and it is only a shortcut when both operands are local variables or literals.

The AST also gains Chain nodes for runs of one precedence, read without recursion, plus WithName and Convert nodes. The interpreter needs evalChain, evalWithName and withHas, and execWith for the with statement. withHas probably decides whether a name inside a with block resolves against the with object at run time.

On exceptions, the Handling record currently keeps only the error pointer and the message. The other side now describes each caught error as a pair of message and class: ScriptError supplies its own className, an abort is EAbort, and a host refusal or std::exception is Exception. Handling therefore stores className and also an object Value, the E of "on E: X do", so a handler can modify E and raise it again. execTryExcept and execRaise need to use this, and handledMessage should keep returning the message.

I add sleep(qint64 ms) so that Sleep waits within the run's time limit and honours a stop, probably by waiting in short slices and checking between them. I also add m_hooked, saved and restored in guardedRun, so the hot paths can test one bool instead of looking up whether the engine's line hook is set while the debugger runs.

Tests should cover the following. Comparison and arithmetic on local and literal combinations, including mixed integer and float operands and division, must give the same results as the generic path. A condition on a Global or Ref operand must still take a correct path. An except block must see the right class for a range error, an abort and a host refusal. A handler that changes E and re-raises must pass the changed object on. Nested with statements must resolve names properly. Sleep must stop promptly when the run is stopped or its time limit is reached.